Today every run fetches each file whole, even when an earlier run already left the same file under the name. When the page publishes checksum lists (such as SHA256SUMS), the downloader also ignores them, so a corrupted or altered body goes into place with no warning. The run should ask the server whether the copy already at the name is still current, and leave it alone when it is. A user should be able to force a full refetch. The run should also read the page's checksum lists, and a listed file should go into place only when its bytes match the list. A list that cannot be read, or lists that disagree on a file, should be reported.

The run's public header describes each file through FileStatus and ends it with a FileOutcome: Written, FetchFailed, WriteFailed or Aborted. RunOptions carries jobs, the empty-file choice and the referrer page. Nothing in it names the copy already at the name or any checksum. The loop keeps the bytes' version as a plain string taken from the ETag or Last-Modified. Every first request fetches the whole body, so the header gives callers no way to say "refetch anyway" or "check against these lists", and no way to hear back that a file was left untouched or that its hash matched.

I extend the header rather than handle this in the command-line layer. Only the run sees the bytes as they arrive, and only the run decides whether the part file replaces the name. So the run has to do both the hashing and the conditional request. I add FileOutcome::Unchanged for the case where the server confirms the existing copy and it stays as it was. I add a ChecksumState per file: Unlisted, Listed, Matched and Differed. Unlisted also covers a file the lists disagree on, because such a file cannot be checked. Differed means the last bytes that arrived whole did not go into place. RunOptions gains refetch and checksumLists. RunEvents gains checksumNote, which fires before the first file, so the command line can print "not read" or "lists disagree" lines. The note type is declared in ChecksumFetch, so I include that header here.

kMaxJobs currently lives privately in the run's source file. I move it into the header so the option parser can bound --jobs against the same value, and the RunOptions comment can refer to it rather than repeating 16. The command line then needs to pass options.refetch and found.checksumLists into the run and handle the checksumNote event.

The edge case that worries me most is a resumed try. The hash must carry on over the kept bytes, and a ranged answer from another version must never be spliced onto them. The resume test should pin down that every mode ("ranges", "ignores", "elsewhere", "refuses", "newer", "regrown") ends Written with Matched against a served SHA256SUMS, and that the file holds exactly the served version. "newer" and "regrown" must now take three requests, not reuse the old half. A 206 answer to a whole-file request should fail and keep the old file.